Terrain codes are written as bare numbers across the world code, such as 180–183 and 247 for lakes and sea. A reader can't tell what they mean, and they can drift apart between files. Each check should name its terrain so the intent shows and stays consistent.

In this file, `is_lake_or_sea` treats a code as lake or sea if it falls in the inclusive range 180 to 183 or equals 247. Nothing there says which numbers are sea and which are inland water. The same numbers show up elsewhere too, in `water_depth_class`, `is_lone_lake`, the freezing checks and the tests. So the meaning lives only in people's heads, and a typo in one place would go unnoticed. The fix is to include the shared terrain-codes header and write the check with the named constants `terrain_sea_180`, `terrain_water_183` and `terrain_water_247`.

Behaviour must stay exactly the same. The range stays inclusive at both ends, and 247 stays a separate case because it is not next to the others. Tests elsewhere that assert on these codes, such as the freezing-waters and nearest-terrain ones, should keep passing. Other files probably need the same header include wherever the names are used.